The reminder form's date field "txtinput" is no longer a plain QDateEdit, because the app's date pickers now use a shared DateBox widget. The reminder tests still look that control up as a QDateEdit, so the lookup no longer matches and both the date read and the date set fail. The tests should drive the real widget type again, so the reminder date behaviour stays covered.

In this test, proposedDay reads the reminder's default date through control<QDateEdit>(reminder, "txtinput")->date(). The test that schedules a reminder also sets 2027-03-06 on that same lookup before entering "7" in txtReminder and pressing cmdOK. The form now builds its date controls as DateBox from gui/DateBox.h. The other suites and bench runners are moving their DTPicker, date*Start and date*End lookups the same way. So the QDateEdit lookup here is out of date. I'll switch both calls to control<DateBox>, include gui/DateBox.h, and drop the QDateEdit include, which this file no longer needs.

DateBox appears to offer the same date() and setDate(QDate) calls, so the call sites stay as they are and no wrapper is needed. I still need to check that DateBox does not subclass QDateEdit, because if it did the old lookup would still work. The existing checks are the ones to keep: the proposed day shown when the reminder opens, and that the EventDate and RemindDate written to tblEvent follow from the chosen date and the seven-day offset.